The simulated bootloader keeps its flash, active application and bootloader version to itself, so a firmware update run against the virtual probe ends at the stop command. The bootloader either stays silent on the bus or simply drops off. Nothing that was programmed carries over to the application firmware, and the probe never comes back. We want the bootloader to share that state with the rest of the probe. After a successful stop it should re-enumerate as whatever the flash now makes active, so that whole update flows, including faults during the update, can be tested from end to end.

Today bootloader_model owns everything privately. It has m_flash, m_active and the m_boot_major, m_boot_minor and m_boot_build fields, plus rangeOf, validLocked and versionLocked, which find the signature and read the version from the application's rows. The constructor seeds both applications with setAppVersion and makes application 0 active. On a successful Stop it records m_started. If m_leave_on_stop is set it answers with a bare disconnect, and otherwise it just goes quiet. The tallvex3 application model keeps its own version separately, so once the bootloader has flashed an image nobody ever sees it.

The root cause is that the state which must survive a re-enumeration lives inside one model instance. I will move flash, the active application, the bootloader version and the signature and version logic into the shared probe_state that the other models also hold. The bootloader then reads and writes through m_state. The tallvex3 model already derives its version from application 0's signature in the same state, so a newly written application 0 becomes the running firmware's version. I could copy the flash across at stop time instead, but then two owners would drift and tests that call the public setters would have to know which copy is live. One shared object avoids that. The old constructor's seeding of default versions moves into probe_state as its default.

Locking needs care. The model keeps its own m_mutex for packet and fault bookkeeping, and the state has its own mutex. A locked() helper takes both through std::scoped_lock, so the two are taken without deadlock whatever order others use. Setters that touch only state lock only the state. Every write to an application-0 row, as well as eraseAll and invalidateApp(0), calls app0ChangedLocked. That way whatever the application model caches about its reported version is dropped as soon as the image changes.

At Stop, if the state knows the probe's place, the bootloader asks m_state->leaveFor(startIdentity(false), boot_step::after_stop, delay) for the answer. That decides whether the probe comes back as application 0 (remembered mode or generation 2), as DAPLink for application 1, or as the bootloader again. Working that out needs the state's mutex, which locked() already holds. So I adopt that lock, unlock it for the call, and relock it before releasing it back to the scoped_lock. The model's own mutex stays held throughout so no packet slips in between. If building the identity throws, I fall back to a plain disconnect with the same delay. m_leave_on_stop now defaults to whether a place is known, and a bootloader made on its own still stays silent unless setLeaveOnStop says otherwise.

Faults configured on the state for bootloader steps are turned into boot_fault entries when the model is built. bootloader_open becomes packet 1. command uses the given nth and code, defaulting to packet 1. mid_row defaults to the third packet with code SendData, verify to the second packet with RowChecksum, and before_stop to Stop. Other steps are skipped here, and after_stop, for instance, is handled by leaveFor. GetDeviceInfo now reports the stored version's build truncated to uint8_t, because the build field is 16-bit. The boot_version struct moves into the probe_state header.

Tests should pin down several things. A full update through the bootloader should end in re-enumeration as the newly active application, with tallvex3 reporting the signature version just flashed. An invalid image should bring the probe back as the bootloader. Activating application 1 should bring up DAPLink. A standalone bootloader_model should still stay silent after stop. Each step fault should fire at its default packet. Locking order should hold under concurrent setRow and onHidReport calls.